`quorvane extract` only reports each page's text and the tables it finds from drawn rules. Tables set out with aligned columns and no lines are missed, and nothing about the page's structure is reported: text blocks, fonts and styles, header rows, or reading order. I'd like an `extract --layout` mode that also finds unruled tables and prints that structure next to the existing text and tables, as valid JSON that other tools can parse. Without the option, the output must stay exactly as it is today, so existing consumers keep working.

Today the extract command prints a JSON object with a `pages` array. Each page has its `text` and its `tables`. The existing test pins this for a page with a title and one ruled two-by-two table that has an empty cell. Only ruled tables are found there. The layout analysis that finds unruled tables, styles and reading order is probably shared with the workbook conversion, which takes a layout flag in the new XLSX tests. The CLI needs a `--layout` switch that runs that analysis and writes its result under a new `layout` key on each page.

I want a test that exercises both kinds of table on one page. It uses the same title and ruled table as before, plus two rows of plain text in three columns: a label, a decimal and a percentage, with no lines. With `--layout`, I expect the page's `tables` to hold both tables in order. The unruled cells must stay as the document writes them, "1.50" and "3%", not reformatted numbers. The page `text` should also carry the unruled rows. Inside `layout`, the tables report `rules` as "full" for the ruled one and "none" for the other, and both report `header_rows` of 0. The only block is the title. Its first word points by index into a `styles` list giving Helvetica at size 12, not bold or italic, colour #000000. The `order` list reads block 0, then table 0, then table 1.

Comparing the JSON text byte for byte would be brittle for a structure this nested. So I write the output to a file and let Python's own `json` module load it and print a summary. That also proves the output is valid JSON. The helpers for running a command, writing a file and shell quoting seem to come from `ooxml_checks.hpp`, so the test file needs that include. I check the Python exit status before comparing its output, so that a parse failure shows the message.

The same test should also run the command without `--layout` and check that the plain output still ends the page with only the ruled table followed by the closing brace. That one string check covers two things: no `layout` key leaks into the default output, and the unruled rows don't appear as a table. The existing test for the default shape stays as it is.